The walk's name checks miss two ways a typed name comes back wrong. A double quote in a name can show up as a single quote, or be missing entirely. A right-to-left name can turn a whole row around, so it no longer reads left to right. Today these go unreported on screen, in reopened files and on paper, and they should be caught.

Right now `LostCharacters` only records names that have a character beyond ASCII. For each such name, `mangled` lists the cp1252, Latin-1, ASCII, "?"-per-byte and byte-as-character forms. A name whose only risky character is a double quote never gets listed, so a shown "O'Brien" where the user typed a double quote passes unnoticed. I'll have `mangled` also yield the name with each double quote turned single and with the double quotes dropped. Then the constructor keeps any name for which `mangled` returns something, instead of running its own beyond-ASCII loop. `removeAll(name)` already drops a pure-ASCII name's unchanged forms, so that list comes back empty for names with nothing to lose. The comment on `any()` has to say double quotes count now.

For direction, I'll add `rightToLeftNameIn(row, names)` in the header. It returns a name that has an R or AL character, appears in the row, and is not the whole trimmed row. Callers probably still need wiring to check that row order. Tests should pin three things: a quoted ASCII name caught in both of its changed forms, a plain ASCII name giving `any()` false, and a Hebrew or Arabic name flagged only when other text shares its row.